In the timer test for frame-rate measurement, two `for` loops put their body on the same line as the loop header. This departs from the brace-less, body-on-its-own-line layout the project's formatting expects. Reformat these loops to match, with no change to what the test checks.

FrameRateIsMeasuredOverWholeSeconds drives a TimerRig with repeated IdleAfter calls. It does 33 ticks of 30 ms and expects a frame rate of 0, since 990 ms is under a second. One more tick should give 33. Then 20 ticks of 50 ms should give 20. Both loops are written as single lines, with `r.IdleAfter(...)` after the `for` header. That is probably what a formatter flags, because it wants the loop body on its own indented line.

The fix is purely about layout. I split each loop so the body sits on the next line, indented, and I keep it without braces to stay close to the current form. Adding braces would also be valid, but that is a style choice I don't need to make here. Loop bounds, the 30 ms and 50 ms intervals, and the expected values stay exactly as they are, so the test pins down the same behaviour. Nothing else has to change, although other tests in the file may have the same pattern and are worth a quick look.